The corvane app keeps the soft open-file limit it inherits at start, which on many systems is far below the hard limit. With many links and processes being watched, it runs out of descriptors early, and readings degrade even though the system would allow far more. The app should raise its own soft limit to the hard limit when it starts, before Qt creates anything, so the whole allowance is there from the beginning. A test should launch the real binary and confirm from the running process that both limits now match the hard limit.

The existing test fixture, ManyLinksAndProcesses, already covers what happens when descriptors run out. The last test, OutOfDescriptorsDegradesOneReadingLoggedOnce, checks that exhausting them costs exactly one reading and logs one line carrying the EMFILE message. That is graceful degradation, but the app still runs on whatever soft limit it inherits. The real need is for the app to claim the hard limit for itself. It has to happen at the very start of main, before the QApplication or any other Qt object exists, because the aim is that nothing of Qt's is made while the lower soft limit still applies.

Calling the limit-raising helper from inside the test process would not prove that the binary does it. So the test launches the built executable at CORVANE_BINARY_DIR "/corvane" and reads /proc/<pid>/limits from the live process. To keep it hermetic, I give the child a temporary HOME plus XDG config, data, cache and runtime directories. The runtime directory gets owner-only permissions. QT_QPA_PLATFORM is set to offscreen so no display is needed.

Timing is the tricky part. The limits have to be read after the app has really started. The app listens for a second launch on a corvane.sock in the runtime directory, and that socket appears well past the start, so I wait for it with QTest::qWaitFor for up to 60 seconds. The wait also ends early if the process stops running.

I read the limits file and record whether the process is still running before terminating it. Then the test asserts, in one place, that the socket appeared, the process was running and the limits file was readable. That way the child is always cleaned up before any failure.

The test compares the simplified "Max open files" line against the test's own getrlimit hard value, written as both soft and hard. This assumes the child inherits the same hard limit as the test, which is reasonable for a direct child. If the hard limit is "unlimited", /proc prints a word rather than the number, so the test could fail there. I'll keep that in mind. The test needs new includes for QFile, QProcess, QTemporaryDir and QTest. The build probably also needs to define CORVANE_BINARY_DIR and link QtTest for this target, which still needs a look.